Entries found by the quick scan come only from local headers, so they lose what only the central directory records: file attributes, the host system and the exact modification time. Extraction after a quick scan should restore these whenever the directory still holds them.

Right now ScanState keeps central headers only as centralNotes. Each CentralRecord holds a size, a name length, a local offset and a decoded wide name, which the scan uses as a second opinion. Nothing keeps externalAttributes, versionMadeBy or the extra-field time, so a CFileHeader built from a local header has no way to get them. I'll add a separate CentralAttributes record rather than widen CentralRecord, so the notes keep their present role. I'll key it by the local header offset the central header gives, in an unordered_multimap, because a damaged or repeated directory can point two headers at one offset. The stored name stays as raw bytes so it can be compared byte for byte with the local name. If no name matches exactly, a name of the same length is accepted, on the view that one of the two copies is damaged.

The time stays an optional and is not checked when the central header is read, because the local DOS time is only known once the local header is parsed. I check it there, and take it only if it agrees and the local extra field gave no exact time of its own. The new map probably has to be cleared wherever ScanState is reset, which still needs a look. Tests should cover these cases: the exact-name match wins over a same-length candidate at the same offset, a disagreeing time is dropped, and an entry with no central header keeps its defaults.